The tests of the windowed start run the game on SDL's dummy video driver, stop it after about eight seconds with SIGTERM, and count exit status 124 as success. That makes each run wait for a fixed time. It also means the tests never cover the game ending the way a player ends it, by closing the window. A run that fails in some other way can still look like a pass. The tests should end the game by closing its window after a short while and expect a clean exit status of 0. A run that never closes should still not hang the test suite.

Today kStopAfterAWhile puts "timeout -s TERM 8" in front of the windowed command, and kStoppedByTimeout (124) is the expected status. That covers the second-copy test on another folder and the no-sound-device test. The helper that runs the window-placement tests does the same thing through its own timeout. So a passing run is simply one that was killed by the timeout. The shutdown path that writes window.cfg and the lock file is then tested only under a signal. A normal close is never tested, and every test waits the full eight seconds.

The backend is getting a test hook, the environment variable DELVERS_CLOSE_AFTER_FRAMES. It pushes CloseAsked after that many presented frames. That is the same event a real window close produces, so the game takes its ordinary exit path. In this file I replace the timeout prefix with "timeout 60 env DELVERS_CLOSE_AFTER_FRAMES=20" and expect exit code 0. The failure message changes to say the run goes until its window closes. I keep the timeout, now generous, only as a guard. If the hook ever breaks, the run ends with 124 and fails clearly instead of hanging. The no-sound test keeps its ALSA environment, and its stderr check should still see exactly the one line. Inside the variable's parsing, junk, zero and negative values mean never close. The tests only ever pass 20.

A SIGTERM test could stay as a separate case, but the point is to exercise the player's route. The placement tests in the driver file get the same switch, and their ASSERTs on exitCode 0 make a bad exit fail before window.cfg is read. What the tests pin down is that a windowed run ends on its own with status 0 and still leaves the lock file behind.